The sources follow no single formatting style. Short functions sometimes sit on one line and sometimes span several. Continuation lines align under an open parenthesis in some places and use a fixed indent in others. Braced initializer lists are written both with and without inner spaces. Some lines run past the width the rest of the code keeps to. The wanted outcome is that every source and test file reads in one consistent style, which keeps reviews free of whitespace noise. Behaviour and every user-visible message text must stay exactly as they are.

This file holds the program-wide helpers: the program type and language settings, the message and yes/no prompt wrappers, the translation lookup `Uebersetze`, the opener error message and `OeffneAliasTabellen`. Their logic is fine. What is off is the layout, and the same layout habits show up in the neighbouring sources and tests. Some one-liners like `SetzProgrammArt` and `Sprache` put the whole body on the declaration line. Continuations of `Meldung(...)` calls line up under the opening parenthesis. The ternary in `FrageJaNeinVorgabeNein` is pushed far to the right to align `: IDNO` under `? IDYES`. Braced lists such as `{t}` have no inner spaces.

I want to apply one mechanical style everywhere rather than fix spots by hand. The rules I am settling on are these. Function bodies always go on their own lines. Continuation lines take a fixed extra indent instead of aligning to an open bracket. Braced initializer lists get a space inside the braces. Constructor initializer lists break before each comma. Lines respect a column limit that some current lines, like the ones in `FrageJaNein` and the hotline message in `oeffnerMeldung`, exceed. Hand-polishing only this file would leave the other sources and the tests in the old style. So the same pass has to run over every file, including the table setup code with its `nichtGeloescht` tag lists, the main window code around `Tfokbhau`, and the GoogleTest files, where the `starte({ ... })` calls pick up the new brace spacing.

The risky part is string literals. Where a message is too long, I break it before the literal, as with `QStringLiteral(` followed by the text on the next line. I do not split the literal itself. Where text is already split into adjacent literals, as in the `SetzSprache` language warning, I only re-indent the pieces, so the concatenation stays byte for byte the same. The key string in `Uebersetze` is built from a chain of `toUpper`, `left` and `leftJustified`. It gets split one call per line, and the calls and their order do not change. `{ t }` passed to `OeffneTabellen` is the same single-element list as before.

Nothing else changes in behaviour. `FrageJaNein` and `FrageJaNeinVorgabeNein` still map `vdsys::Answer::Yes` to `IDYES` and everything else to `IDNO`. The opener message still ends the program through `vdsys::requestProgramEnd(1)`. The condition in `SetzSprache` that checks whether the language table is active and has the field is untouched.

Because the formatter also rewrites the tests, I need to check that their expected strings keep their content. One example is the `ARTPREIS.DBF (NOAC-Err)` hotline text, which is now wrapped onto a fresh line after `EXPECT_EQ(boxes.shown()[1].text,`. Adjacent-literal concatenation in C++ makes the split harmless, but I still want to confirm it compiles to the same string.

For verification, no new test is needed. The existing suite should pass unchanged. The main window tests, for example, compare the exact opener message with the caption "Softwareentwicklung Lemberan" and the exact second-instance warning, and those comparisons pin down that the message texts survived the reflow. Beyond that I want the formatter, run a second time over the whole tree, to produce no further edits, so the style stays stable.